Sealing a transport file encrypts it but does not leave a readable copy behind. Callers that need the clear audio right away then have to decrypt the asset again. The seal should be able to keep its clear bytes as a working copy. That copy has to survive a power cut at any filesystem step without leaving stray or corrupt files.

The store's power-cut suite runs a set of PowerCutCase entries. Each case names the filesystem calls to interrupt and returns steps to run: an action, then a cleanup. Earlier cases already cover a seal, and one case opens a clear copy and removes it afterwards. Nothing yet covers a seal that keeps its clear copy. That path creates a file, syncs it, renames the transport into place and removes it, so each of those points needs a cut. I add a case "transportSealKeepingItsClearCopy" over create, sync, rename and remove. It writes a 300000-byte transport file with workingFileURL and createExclusive. It then seals it through sealClearMediaKeepingCopy with a fresh asset id, storing the returned path in a shared pointer, and the second step hands that path to removeWorkingFiles.

I leave off the trailing true flag that the neighbouring clear-copy case carries. What that flag means still needs a look before I settle this. The test should pin down that after every cut the recording folder holds either the sealed asset with its copy or a state that recovery restores cleanly. The unit tests in the other file already check the copy's name, digest and path refusals, so this case only needs to cover interruptions.